Several test and benchmark programs each hand-roll the same mutex, condition variable and "ended" flag to wait for a stream's disconnect, and some also collect received items that way. In this fuzz target, the client has its own copy of that machinery. The duplication should go. Every harness should wait for the end of a stream, and collect what arrives, through one shared piece of test support. The fuzzer's checks must keep working as they do now.

The fuzz client currently keeps a private std::mutex, a condition_variable and an ended_ flag. onEnd sets the flag under the lock and calls notify_all. waitForEnd blocks with no timeout until the flag is set. After the wait, the harness reads lastPenEvent, which is written on the read thread before the end, and aborts if the stroke was left open. The golden-output test, both benchmarks and the connection test carry near-identical copies of this code. Some add a packet list or a 30-second or 5-second timed wait. I'm moving them all onto a shared collector.h, which offers Collector for item lists and StreamEnd for the bare end signal.

I'll give this client a public test::StreamEnd member named end. onEnd becomes end.end(), and the harness calls client.end.waitForEnd() without a timeout, as the wait does today. The fuzzer only needs the end signal, not a list of items, so StreamEnd fits it better than Collector. The <mutex> and <condition_variable> includes can go. The happens-before edge must survive. StreamEnd's end() and waitForEnd() have to synchronise, probably through their own mutex, so that reading lastPenEvent after the wait still sees the read thread's write. A test should pin this down: waitForEnd returns once end() has run, and a write made before end() is visible after the wait.